The UV editor dialog keeps its editing state (history, counts, change flag, shapes) in loose public fields. Tests and editor code set these directly, for example by resizing the history or changing the count and position by hand. That lets the dialog drift out of step with the real editing state, and it lets tests build states that real edits could never produce. The editing state of a run should live in one place that the dialog reads from. Tests should reach history states only by recording edits, as the editor itself does.

Today the unload test for frmMain builds "an earlier run" by writing directly to bUVChanged, atHistory, lHistoryCount and lHistoryPosition. The dialog is moving its run state into an EditSession. Its shape and flag fields become references into the session, and the history and counts are read from it through calls such as atHistory(), lHistoryCount() and lHistoryPosition(). Once that is done, the assignments to atHistory, lHistoryCount and lHistoryPosition no longer compile. The state they faked is also not one an edit can produce. The history size and the count are set by hand, separately from each other and from the change flag.

So in this test I build the earlier run by attaching the session to the scene, passing the preview and coordinate views' device IDs, and recording three edits. That is probably why the test now needs the Editport header. I assert that the count is 3 and that bUVChanged went true, so the setup is checked rather than assumed. I keep the old shape handles and the label texts as before. The lambda that captures what Load leaves behind changes only its calls to the accessor forms. The expectations themselves stay as they are: Load must clear the flag, empty the history, zero the count and position, swap in new UV and backdrop shapes and keep the source shape.

I could have added setters on the dialog so the old assignments still worked. But that would bring back the very duplicate state the session is meant to remove. In the driver tests I use RecordHistory and UndoEdit instead. There the expected history size moves from 2 to 3, because that setup now records two edits and then undoes one. Still to check: does attaching the session a second time, inside Load, safely replace a session that was attached earlier?